When a cart action fails, the message the shopper sees either passes on raw driver text or, when the connection is lost, gives no way to tell which error it was. Support needs the error's number, and shoppers need a plain, finished sentence rather than the database driver's wording.

CartLogic::failure takes m_connection.lastError(). On a connection loss (isConnectionLoss or a ConnectionError type) it writes a fixed sentence that carries no error code. Otherwise it appends error.text() after the "what: " prefix, which is raw driver wording and has no closing full stop. The order-writing and products code are being moved onto a shared pair of helpers from data/ErrorText.h. errorCodeNote gives a short note such as " (code N)", and plainErrorText gives readable text. I'll use the same pair here so every cart message reads the same way.

I slot the note into the loss sentence before its final full stop with arg(), and I add a full stop after the plain text. An empty code should probably give an empty note, so the sentence stays whole. That is worth checking in ErrorText. A test should pin down that a lost connection's message holds " (code N)" and no driver text, and that a refusal ends in one full stop.